Chart cells coloured by half-life print Co-60 as "5.27140(60) y", which pads NUBASE's "5.2714 y 0.0006" out to two digits of uncertainty. The rest of the display now shows each figure as the evaluation gives it, so this cell should read "5.2714(6) y", with the digits NUBASE itself writes. The expected values and the note explaining them should say the same, in both the English and the Chinese display.

The chart-cell tests pin down what ChartCellFigures shows for a few nuclides under each colouring. The note on the Co-60 case says half-lives are rounded to "two digits of uncertainty as everywhere", so the HalfLife case in kCells and the check in WordsFollowTheLanguage both expect "5.27140(60) y". The wider direction is to show each figure as the evaluation gives it: the nuclide sheet tests keep NUBASE's exact texts, such as "<0.004%" for a bound and the full spin strings. Padding the half-life to two uncertainty digits adds a trailing zero that NUBASE does not write and suggests precision it does not claim. So the expected cell text becomes "5.2714(6) y", and the note now credits NUBASE's own digits.

The formatting code that builds this text still needs a look, so that it keeps the source's digit count and stops forcing two uncertainty digits. That change probably touches other half-life figures too. I leave the other cases as they are: Fe-56's "91.754(106) %", Og-295's "7.0758(22)#" and "295.21618(70)#" all keep their current expected text. I apply the Co-60 change in both places where it is checked, so the English and Chinese paths agree. The test should pin down the single digit in the parentheses and the absence of a padding zero after 5.2714.